The CD reload timer in the music module does not know which page the music screen is showing or which disc was loaded. When an audio CD is read, the disc is read again later so that late-arriving titles can appear. That reload should go to the drive the loaded tracks came from. It should happen only while the user is still on the disc's page, and do nothing once they have navigated away, for example with Back. Today the shared state does not follow page changes or the loaded track addresses, so the timer cannot make either decision reliably.

The music page stack lives in CMusicConfig and is changed through PushMusicPage and PopMusicPage, or cleared through m_arrPageHistory. There are several entry points: MusicShowPage, OnMusicEntry, OnMusicBack, MusicSelectSource, MusicOpenFromOtherModule, and in other places OnMusicClickList, OnReturnFromSettings and OnMusicSelectDefaultFolderReturn. The timer side probably reads m_pStates, so I want m_pStates->nMusicSourceView to mirror the page that is now showing. I also want MusicLoadAudioCd to record each track's kTrackUrl in m_pStates->vecMusicTracks, so the timer can work out the disc's drive from the first track's address.

I could have the timer peek at CMusicConfig directly. But the shared states object is what the timer consumes, so I set the view at every point where the page changes. In OnMusicBack I have to be careful. PeekMusicPage returns whether a page remains, and it fills in page, which starts at 0. So I store page whatever the result is, and then branch on the saved boolean. That way an empty stack leaves the view at 0, not at the page just left. In MusicSelectSource and MusicOpenFromOtherModule the final page is kFolderPage. In OnMusicEntry the final page is kDevicePage, and I set it before the audio-CD branch that may load and play. Every write is guarded by m_pStates, because it may be null. In the default-folder return I use MusicCurrentPage() after the conditional pop.

The test should load an audio CD whose address resolves to R:, then fire OnCdDriveTimer. It should expect exactly one "MusicLoadAudioCd R:" step. Then it should act "Music Back" and fire the timer again, expecting no steps. That pins down both the address-to-drive lookup and the page check.